A headless conversion with --notify should not need the Qt D-Bus libraries just to start. Today the command line drags in the notification code and its D-Bus dependency. When notifications cannot be loaded, the run should still convert everything, and it should say on standard error why nothing can be shown.

At present RunNotification is a QObject. It reaches into ConversionEngine through follow(), which wires the engine's runStarted, pictureStarted and pictureFinished signals to its private member functions, and it announces its end through a finished() signal that HeadlessRun connects to QCoreApplication::quit. Because of that, HeadlessRun has to know the concrete class, and so it links against everything RunNotification links against, D-Bus included. To move the class into a separately loaded module, the program may only see an abstract interface. So RunNotification implements RunTelling. HeadlessRun does the engine wiring itself, using lambdas that call the interface. I am choosing a callback set through whenFinished over a signal because a signal on the interface would put a QObject into it and tie the program to the module's meta-object.

The deferred singleShot(0) in finish() stays, since the caller may not be in the event loop yet. It now calls m_whenFinished only if a callback has been set. That matters: when finish happens before exec() has set one, nothing must be called, and isFinished() still guards exec. In this file I also drop the ConversionEngine include in favour of RunVocabulary. Tests should pin down that the program loads no libQt6DBus. They should also check that a --notify run without the module still converts, reports "no notifications can be shown:" naming the module, and exits 0.